When `bw2ctl notify monitor` is given a huge `--timeout` such as 1e20 seconds, the monitor treats it as already expired. It gives up at once instead of waiting for the notification. An enormous timeout should simply mean "wait indefinitely", so that scripts passing large values behave sensibly.

The monitor turns its `--timeout` seconds into a deadline in microseconds. For 1e20 seconds that value does not fit in 64 bits. The conversion probably overflows or wraps, so the computed deadline lands at or before "now" and the monitor quits before anything is posted. Rather than clamping to some arbitrary large value, I want any timeout whose microsecond count cannot be represented to be treated as no timeout at all. That matches what the user plainly means. The overflow has to be checked before the multiplication or cast, not after. Ordinary finite timeouts must keep behaving as before, and the existing test where the monitor gives up at its timeout should still pass.

The test runs `notify monitor --count 1 --timeout 1e20` against a private bus and waits for "listening". It then posts `BWNotificationDaemonQuits` and expects the monitor to print that name and exit with status 0.